The file store layer does more work than it needs to on paths it walks constantly. Every failed call, even an expected one such as a missing file, builds its reason text at once, although most callers only look at the kind of failure. Reading the lock file's shared count, which happens on every request, costs a call each time. Checking whether a path still names a known file means gathering all of its facts. On Windows there is no way to get a stamp that carries the file's identity. The layer should be cheap on these paths, and the reasons users see must not change.

Today `StoreFailure` carries `why` as a `std::string`. `FailureOf` fills it right away with `std::strerror` on POSIX and `ReasonOf` on Windows. `ChangeRight` keeps its own `why` string, filled the same way. So every failure formats and allocates text. That includes the routine ones: `FactsAt` finding nothing, or `openToRead` being refused. Most callers branch on `kind` and never read the text. The guarantee that matters is that the system's error is captured at the moment of the call, before another call overwrites errno or GetLastError(). The text itself does not have to be made then.

So I will store the raw error as a `uint32_t` and turn `why` into a method that formats on demand, defined per platform: `strerror` of the errno on POSIX, `ReasonOf` of the code on Windows. I could cache the string lazily in a mutable member, but that makes a plain value type awkward to copy, and it saves little, because the text is read at most once when it reaches the user. `ChangeRight` will hold a whole `StoreFailure` named `denied` in place of a string. The ReadOnly cases pass an empty failure. Callers such as `whyNot`, `hostFileTarget`, `reopen`, `openOrMake` and `settleUnopened` switch from `.why` to `.why()`. The strings users see should come out exactly as before.

`LockHandle::count()` is out of line and is asked on every request. On POSIX the count already sits in a mapped page, and `MappedCounts` keeps a per-slot atomic flag that says when the page was lost because the file was shortened. I will give the handle a small view: a pointer to the count and a pointer to that flag. `count()` then becomes an inline acquire load: none when the view is empty or the flag is set, otherwise the value. `followCount` fills the view after mapping, with `MappedCounts` exposing the flag's address. `close()` clears the view before `open_` is reset, so nothing can point into a released mapping. The view needs move operations that null their source. Default moves would leave a moved-from handle reading through pointers it no longer owns. On Windows the view should point at the count read under the lock only while locked, and be cleared on unlock; the Windows lock code still needs a look to make sure it does. I also need to check that `__atomic_load_n` is available to every toolchain that builds Windows.

For identity checks I will add a narrow query that answers only whether a path names a given `FileIdentity` now. On POSIX that is one stat or lstat. On Windows it goes through `FactsAt`. I will also add a stamp query that includes the identity whatever it costs. On POSIX it is simply `StampAt`, which already has it. On Windows it opens the file through `FactsAt`, because `StampAt` deliberately leaves the file number out. `FileStamp::operator==` moves inline, since stamps are compared often and the comparison is trivial.

In the platform files, `openToRead` and `makeNew` will call `file->close()` rather than assigning a fresh `StoreFile`. Resetting the object in place is the more direct way to drop any earlier handle. I need to confirm that `close()` leaves the object in the same state that assigning a new one did.

Tests should pin down several things. `why()` for a known error still reads "Permission denied" on POSIX, and Windows text keeps its "(Windows error N)" form. A default failure is false with error 0. `count()` is none on a closed handle, on a moved-from handle, and after the lock file is shortened under its mapping, and it tracks `setCount` otherwise. The identity query is true for the same file, false after the path is replaced, and false when nothing is there. The identified stamp carries a nonzero inode on Windows.